On a sheet of several covers, every picture is stretched to fill its picture rectangle. Nothing lets a cover say how its picture should sit in the box. There is also no way to have the artwork run a little past the cut line, so a slightly off cut leaves a white sliver. I want each sheet entry's placement honoured when the sheet is printed or previewed, with the placement listed in the sheet's table of entries. I also want the sheet's bleed allowance reserved around each cover when covers are packed onto pages.

At present `arrange` builds an `Arranged` from the paper, the printer correction, the entries' names and the plan that `arrangeSheet` produces. It passes `arrangeSheet` only the covers, the border width, the paper and the correction. `sheetPages` then draws from the plan, the paper, the names, the pictures, the border colour, the cut marks and the correction, so whatever placement an entry carries never reaches the drawing. The packer places each cover by its border ring, which leaves no room for picture reaching past the frame. The table rows in `viewSheet` show size, picture name and whether the file is missing, but not the placement.

My plan is to collect each entry's `placement` into the `Arranged` struct in entry order, beside `names`. That way the two lists stay index-aligned with the plan's cover indices. Both `layOutSheet` and `viewSheet` hand that list to `sheetPages`. I am doing it this way and not having `sheetPages` take the entries themselves because it already takes a parallel names list, and the paper is already fixed by then. `style.bleedMm` goes to `arrangeSheet`, so the packer can grow each cover's area by the bleed when deciding what fits, where rows start and how far to move in from the edges. Every `Arranged` initializer needs the extra empty member. `sheetPages` and `arrangeSheet` still need a look to confirm they accept the new arguments in this order. The row gets its text from `placementText`.

Edge cases include a quarter-turned cover, whose box proportions transpose, and printers with non-square dots, where the box's size in dots differs from its proportions. A bleed of zero should lay a sheet out as the border-based packing did before, though that depends on the packer, which still needs a look. Tests should cover a few things. A non-default placement should reach the matching page cover by index. A bleed should push covers apart and onto more pages when space runs short. The view row should show the placement text.